The selected photos can reach the export in different orders. If the watermark window is opened before the export, numbered file names ("%d") can come out differently than when the export is opened alone. Today the tools share the grid's list of selected photos, which keeps the order in which they were picked, and a tool can sort that list in place. Every photo tool should receive the selected photos in the grid's order, and no tool should change the grid's own record of what was picked and in what order. A batch export's numbering must not depend on which window ran first.

Today the tool host offers `selectionList()`, which returns the selected photos in the order they were picked. Picking c, then a, then b gives c, a, b. It also offers `sortSelectionList()`, which sorts that same list in place. The existing test pins exactly this: pick order first, then alphabetical order after the sort. So there is one mutable list shared by the grid and every tool, and any tool that wants a tidy order sorts it for everyone.

That is why the export's numbering is fragile. If one window (probably the watermark window) sorts the shared list and another (the export) just reads it, the order the export sees depends on whether the first window was opened. The export then numbers "%d" in either pick order or grid order. The grid's own record of pick order is also destroyed as a side effect, which matters to anything that later relies on the order photos were chosen.

The fix I want is to stop sharing a sortable list. The host should hand tools a fresh list of the selected paths already in grid order, which I'll call `selectedPaths()`. The grid keeps its pick-ordered indices, readable through `gridSelectedInOrder()`, and nothing outside the grid writes to them. I prefer this over keeping `sortSelectionList()` and making every tool remember to call it. That approach keeps the hidden coupling, where one forgotten call or an extra call in another window changes the result elsewhere. A read-only, already-ordered answer removes the order dependence entirely. The watermark window's `Rutas()` and the export's file list should both be built from it, so those windows need a look to drop any in-place sorting. Any other callers of the old two functions also need a look.

The edge cases are the ones the old design gets wrong. A selection is picked out of grid order, with the anchor on the last photo in the grid and later additions before it. The watermark window is shown and closed before the export opens. The export is closed in turn. After each of these steps the grid's pick order must still be 2, 0, 1. The numbering must start at 1 and follow grid order, not pick order.

The test becomes parameterised on whether the watermark window is opened first. I'll use `::testing::Bool()` with readable names "AfterTheWatermarkWindow" and "ExportAlone". It picks index 2, then 0, then 1, and asserts that `gridSelectedInOrder()` reports exactly that order. It checks that the host gives a, b, c. In the watermark case it shows `TForm17`, checks `Rutas()` is a, b, c, and closes it. Then it sets the export's pattern field `Edit1` to "Boda_%d_%s", shows `TForm13`, and reads the preview names from `ListBox2`. These must be Boda_1_a.jpg, Boda_2_b.jpg and Boda_3_c.jpg. After each window closes, the grid's pick order must be unchanged.

Supporting changes in the fixture are small. It needs a `watermark` member of type `std::unique_ptr<TForm17>`, reset in `TearDown` alongside the editor and exporter so no window outlives the main window. It also needs the generated UI header for the export form so the test can reach its fields. The file's opening comment should name the watermark window and describe the new guarantee.